The shell test in KonfTest sets its memory budget too early. Everything the test allocates afterwards, such as the presenter and the child-mark path, eats into the budget, so ShellYourYaYasOut may not see enough memory. The budget should count only what is left at the moment the shell runs.

Right now TheCommandShellRunsComspecAndPutsTheScreenBack calls platform::SetMemoryBudget(76801) near the top of its setup. After that it writes "Vorher" to the screen, copies NormWindow, builds a ScreenAtSuspend presenter, stores dir.Path("lief") in childMark, and swaps the presenter in with platform::SetPresenter. If the budget is measured against what the process already holds, then any memory those steps take is charged against the 76801 before ShellYourYaYasOut starts. The test is really asking whether the shell refuses or runs at a value that should be just enough, so the result can depend on setup details that have nothing to do with it.

The fix is to move the SetMemoryBudget call to just before ShellYourYaYasOut, after all the setup. I keep the number unchanged and add a comment saying it is just enough beyond what the test holds by then. The test should still check that the child ran without arguments, through the "0\n" in "lief", and that the screen comes back after the presenter is restored.